Make-style syntax definitions convert badly today. A "$" opens one context, "(" opens a second, and the name or function context inside finally closes all three with "#pop#pop#pop". That chain does not come out as a single scope for "$(...)": the ")" is meant to close the variable or function only, and the surrounding colours go wrong. Also, a target line whose lineEndContext opens a commands context is reported as dropped, and the target scope does not end with its line. I want "$(strip $(CC))" to colour as nested Func and Var scopes, and a target to end at its line. Where this is an approximation, the report should say so.

At present a lineEndContext that pushes a context is always reported in scopeTokenset as "no context opens at the line end" and is otherwise ignored. The scope's singleline flag depends only on whether the line end pops. So a make target, whose line end opens Commands, stays open past its line. In follow, leavesFromHere treats a context as one to pass through only when it is transient or waitsToCloseAround applies. A context like Dollar or Call is neither, so each becomes a level of its own. A later "#pop#pop#pop" then counts pops against scopes that never existed in the output. The absorbing_ adjustment only ever takes away one pop, which is not enough for a chain two deep.

The underlying pattern is a context that is never gone back to. Each of its rules either takes text and pops (without pushing), or pushes a context whose every way out closes it too. I plan to find these once, in a new findNeverResumed run right after findLeadOns. A candidate must be its own variant, non-dynamic, non-empty and not transient. It may have no IncludeRules, lookAhead or varlex-written rules, and no rule that both pops and pushes, and its fallthrough, if present, may only push. For each candidate I compute the fewest pops on its nearest exit, recursing into what it opens. A candidate qualifies only if everything it opens exits with at least 2 pops. A context opening itself counts as 0, and the recursion guard, which stops after depth 8, keeps Func, with its own "$" (which opens Dollar, not Func) and recursion, from looping.

Finding them is not enough. Folding is only sound if each context they open is reached through the same number of folded contexts every time. So I iterate to a fixed point. From every non-folded context, I walk the rules that open into the set and record, per opened context, how many folded ones stand below it. Conflicting depths spoil that entry. So does entry by a lookAhead, by a rule that pops as it pushes, or by a line-end, line-empty or fallthrough edge from outside the set. A folded context that is spoilt itself, or that opens a spoilt one, drops out, and the pass repeats. Once stable, I store neverResumed_ and foldedBelow_ for the depths greater than zero.

The other pieces follow from that. leavesFromHere also returns true for neverResumed_ contexts. When such a context's fallthrough only pushes, I follow that push in its place, so Call's fallthrough to Var becomes part of the rule that opened it. When a closing rule pops at least two, I subtract the folded depth recorded for its context, clamped so at least one pop remains. This is the same spot where absorbing_ trims one. I prefer this to widening transient or absorbing_, because both carry other meanings elsewhere and neither can express a variable depth.

For the line end I use a narrower local test rather than the full analysis. The pushed context must have no edge that pops exactly once, at least one rule that pops two or more, and no rule that pops exactly one. If so, and the line end does not pop itself, the scope becomes singleline. This is reported as approximated, not dropped, since what follows the line is read as the place where the scope opened.

The test should use a small make-like definition. "$(strip $(CC)) $$ \"s\"" should colour as Func, a nested Var, Func again for ")", then a plain Op for "$$" and a Str. This shows that "$" followed by any other character still pops cleanly. A target line followed by a tab-indented string should show the Target ending at the line, with the "approximated: lineEndContext \"Commands\"" message in the report.